The member program can lose a user's work when the member's files change under it. Today a changed ".INP" is detected only by size, modification time and inode. A program that rewrites the file in place and puts its time back, or writes within one tick of a coarse clock, goes unnoticed, and the save then overwrites it silently. Two screen sessions on the same member also put their start-of-run copies of ".XPR" and ".EXP" back over each other's work. A member file that is a FIFO or a folder is not refused before writing. Failed-save messages show the wrong cause. Saves should detect every such change and say why they fail, and a second session on a member should be told, not trampled.

At present, STAHL_EC3_FILE_STAMP holds presence, size, mtime_ns, device and inode. Save_Bauteil_Member compares the stamp taken at read, or at the last save, with the file's stamp now and asks the user when they differ. That catches another session's save, since files are replaced and the inode changes. It misses an in-place rewrite whose modification time is put back with utimensat, and it misses a rewrite within one tick of a coarse filesystem clock. I want the stamp to carry ctime_ns as well, because the kernel updates it even when mtime is reset. I also want a hash of the file's bytes, which catches the coarse-clock case where ctime does not move either. An FNV-1a over the bytes is enough, since this is change detection, not integrity. The bytes are read anyway when the file is opened through Open_Input_File, so the stamp can be taken from the open stream and the stream rewound. A file that cannot be read as input, such as a non-regular file or one past INPUT_FILE_MAX_BYTES, gets hash 0 and a stamp from its status alone. The defaulted operator== then covers the new fields without further work.

For the exchange files, copies_made only records that copies were made. Restore_Exchange_Files and Remove_Work_Files act on "_TMP.XPR" and "_TMP.EXP" whoever wrote them. With two screen sessions on one member, the second one's copies or its restore can undo the first one's work. I plan two guards. First, a per-member session lock: an fcntl write lock on a ".LCK" file, held on lock_fd, with lock_pid and lock_path kept so that the lock is released when the run ends. I prefer fcntl over a pid file because the system drops the lock when the process dies, so no stale lock outlives a crash. The outcome of the lock attempt goes into session, which is ALONE when no lock can be had (said on standard error, and the run works as before), LOCKED, or OTHER. With OTHER the run makes no copies and puts nothing back, and Bauteil_Other_Session_Note gives the message box text. Second, copy_stamps records each copy as this run wrote it. A copy that is gone, or no longer matches that stamp, is not put back, and the user is told.

lock_pid needs care. The tests fork children, so a child that inherits the descriptor must not treat the lock as its own, and must not close it as if it owned it. Storing the pid that took the lock lets me check for that.

Save should refuse a member file that is present but not a regular file (a FIFO, a folder, a link to a device) before anything is written. Otherwise the replace helper may block on it or write beside it. Because some failures now have no errno of their own, the cause moves into save_problem on the run. The caller in _Icon_Action must build its "kann nicht gespeichert werden" text from save_problem and not from strerror(errno), which may be stale. The same probably applies to every other place that reports a failed save, and those still need a look.

_Copy_File should hand its cause back to the caller rather than only printing to standard error, so that restore messages can name it.

Tests should cover the following. An in-place rewrite with its times put back asks before saving, both when told by the bytes alone (the stamp's ctime set to the file's new change time, as on a coarse clock) and when told by ctime alone. An untouched file, or one absent both times, saves without a question. A second screen session in a child process sees OTHER, makes no copies and restores nothing, while the first one's copies stay. A tampered copy is not put back. A FIFO as the member file is refused, with a readable cause in the message.